The C++ sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, others do not. Some small functions are written on one line. Include lists are partly unsorted, and one test file includes `<QTest>` twice. Wrapped arguments are misaligned, and a few lines run past the usual width. This makes the code harder to read and adds formatting noise to reviews.

I want the controller, services provider, file-tree code and tests brought into one uniform style, with no change in behaviour, so that later changes show only real edits.

Right now the controller code puts many one-statement bodies on the same line as their condition. Examples are the `realpath` guard in `resolvingSymlinks`, `if (qApp) qApp->removeEventFilter(this);` in the destructor, and the `for (...) _openPath(path);` loops in `launch`, `openPaths`, `open` and `serviceSizeFilesOnPasteboard`. Guards in `openHome`, `_homeDirectory`, `handleRunException` and `_setDestroyKeyEquivalent` use the same form. Other statements nearby are already split across lines, so each file mixes two styles. `sharedController()` is a one-line function, while its neighbours are not.

I want one rule applied everywhere. Any body of an `if` or `for` goes on its own indented line, and function bodies always open a block. The parameter continuation of `serviceSizeFilesOnPasteboard` is one column off from the opening parenthesis, and that gets realigned. The declaration of `paths` from `HLNServicesProvider::filenamesFromValue` is too long, so it breaks after the `=`. In the services provider, the return type of `filenamesFromValue` moves onto its own line, and the `registerObject` flags line up under the first argument. In the file-tree code, the `QMessageBox` construction in `reportUnopenablePath` gets wrapped.

I'd rather run the project's formatter over these files than fix them by hand. A hand pass would miss spots and drift again. A mechanical pass can be repeated and checked. The same goes for the include blocks. In the test file, `QClipboard`, `QContextMenuEvent`, `QMenu` and `QMimeData` sit in a separate group above the alphabetical list, and `QTest` appears in both places. Sorting them into one block removes the duplicate. In the file-tree code, `QGuiApplication` and `QPointer` are each one place out of order.

Every edit has to leave behaviour exactly as it is. I have to watch the constructs where moving a line could change meaning. `if` statements with init-statements, such as the `TAController::sharedApplication()` check in the destructor and the `getenv("HOME")` check, must keep their scoped variable and condition intact. The nested `for` and `if` in the test helpers' button-clicking loops have to keep the same nesting. In `answerNextPanel`, two adjacent loops over `box->buttons()` stay as two separate loops: the first collects the button texts, the second clicks the matching button. The lambda in `openDriveList` that checks the `QPointer` before calling `_openPath` keeps its guard. Comments stay where they are.

Nothing outside formatting should change. There are no renamed identifiers, no new includes other than the reordering, and no changed strings. Messages such as "Error: couldn't size file." and the stderr text about the pasteboard stay byte-for-byte the same. Because the whole tree should follow the same rules, the other sources probably need the same pass too. I'll look over the rest of the project for the same one-line patterns rather than assume they are limited to these files.

No new test is needed for behaviour, because none changes. The existing tests should build and pass unchanged, including the panel-answering helpers whose loops are being reflowed. The useful check is that running the formatter again over these files produces no further changes. That confirms the style is settled and the code is stable under the tool. If the project has a style check, these files should now pass it.